Two tests are to be dropped. One checks the Chinese-detection helper on sample strings. The other exercises the backup window's verify option with checks tied to exact Chinese message text and request counts. The suite should keep guarding behaviour without pinning these fragile specifics.

Right now TheCheckFindsChinese feeds a handful of strings through the chinese() helper. It expects plain English to pass, and "Key 1: Kitchen (厨房)" to pass because the bracketed Chinese follows the English name Kitchen. A full-width exclamation mark, a bare "(厨房)" and a bare "厨房" should be flagged. Its neighbour NoChineseInAnyMessage is what actually guards the English outcomes, so this table tests the checker's rules rather than the product. If the way chinese() decides is changing, the table would only encode the old rules. I'm deleting the table rather than rewriting its cases. Whether chinese() itself still needs to exist, or needs adjusting, still needs a look.

In another file, TheVerifyOptionReadsTheUnitBackAfterTheDownload hard-codes request counts of 64 and 128 and exact Chinese box texts, so it goes too. I'll make sure NoChineseInAnyMessage still ends by reinstalling Chinese via installLanguage. I'll also check that the Plurals tests don't depend on anything removed.